Author directory names passed in as ANSI bytes are decoded through the process code page and then written back as UTF-8. Under Windows-1252, the UTF-8 bytes of "café" come back as a different directory name. File names need to round-trip to the caller's exact bytes. Documents saved by earlier releases under the old names must still be found.

Right now the text side only goes one way: DecodeAnsi turns bytes in the ANSI code page into UTF-16, and DirectoryName simply returns directory.ToUtf8(). Under 1252 the bytes "caf\xC3\xA9" decode to "cafÃ©", and that text's UTF-8 names a different directory. Under 65001 only valid UTF-8 survives the round trip. What's missing is the inverse operation. I'll add EncodeAnsi, which goes through the same ICU converter with a STOP callback so that an unmappable character returns empty instead of the page's substitute byte. Under 65001 it converts with UTF-8, so lone surrogates fail. A U+FFFD that stood for an undefined byte fails as well. DirectoryName then throws a DocumentException naming the code page, and falls back to the old UTF-8 directory only when the caller's own directory doesn't exist.

The tests in this file should pin down the 1252 round trip. Every byte from 1 to 255 that 1252 defines comes back as itself. Exactly five undefined bytes decode to U+FFFD and can't be encoded. The euro sign maps to 0x80, a kana character fails, and empty input gives an empty string. I'll also add tests for cp932 and 65001, plus directory tests for the legacy fallback.